The NoiseSuppressor source doesn't follow the layout the rest of the codebase is moving to. Function bodies open their braces on a separate line, and short guards such as the state_ null checks and the early continue sit on two lines. Other audio files are being brought to one style at the same time: braces on the same line and one-line guards. This file should match them so the code reads the same everywhere. Behaviour has to stay exactly as it is.

Right now the file puts every function's opening brace on its own line. That covers the constructor, the destructor, reset, process and flush. Single-statement ifs span two lines: the destroy call on state_, the early return when speex_preprocess_state_init fails, the continue while frame_ holds fewer than FrameSamples samples, and the speex_preprocess_run call. The converter, block codec, input stream, benchmark and test files are getting the same treatment now, so the aim is consistency, not a fix.

The plan is to move each opening brace up onto the signature line and fold each short guard onto its if line. I'll keep the statements, their order and the conditions exactly as they are. Destroying the old state in reset before reinitialising still matters, and so does skipping the ctl calls when init returns null. process still fills frames of FrameSamples, runs the preprocessor only when state_ exists and appends whole frames to out. flush still passes the leftover partial frame through unprocessed. I'm not going to reorder anything or touch the speex calls in the same pass. A purely mechanical change should stay reviewable as whitespace only.

There is no behaviour to test, so no new tests. The existing client voice tests and the codec benchmark should build and behave the same as before. A diff that ignores whitespace would still show this file as changed, because braces and guards move onto other lines. It's probably worth checking afterwards that the project's formatter config reproduces this layout, so the style doesn't drift back.